The music always plays with one fixed system soundfont path, so players cannot choose their own. Players want to pick a soundfont in the controls-and-sound window and hear it. Without a choice, the game should use the soundfont its pieces are balanced for. The choice needs to reach the audio from the moment the game starts.

Right now the DesktopPlatform constructor hands SdlAudio a fixed std::string(kDefaultSoundFont). That path is the system's default General MIDI link, and nothing the player chooses can get past it. SdlAudio's own default argument is becoming empty, since an empty soundFont will mean "ours". The fallback order is the player's choice, then our soundfont, then the system's. So the platform only needs to pass the player's choice through. I'll add a const std::string& soundFont parameter and forward it unchanged to SdlAudio. The header declares it with a default of {}, so callers that pass nothing still get our soundfont.

Other pieces change alongside this. kDefaultSoundFont is being split into kGameSoundFont and kSystemSoundFont, so any other use of the old name probably needs a look. The startup code probably needs to pass the saved preference into this constructor, though that still needs checking. A test should pin down two cases. An empty soundFont reaches SdlAudio as empty and falls back to ours. A given path is passed through untouched.